On the task card, the row of action buttons (source, read full task, ask ChatGPT, merge, complete) can get squeezed when the card is narrow, and their labels get clipped. Each button should always show its full label, and the card's padding should stay balanced.

In the TaskCard constructor, the five action buttons get a font and a pointing-hand cursor, but nothing stops the layout from shrinking them. The bottom row packs them with a stretch before the complete button. So when the card is narrower than their combined natural width, Qt squeezes the buttons and cuts off their text. The fix I want is to pin each button's minimum width to its sizeHint width inside the same loop, after the font and cursor are set, so the hint already reflects that font. This is simpler than adding size policies or eliding the text.

A fixed minimum width makes the row less forgiving. To make up for it, I take 2 px off the card's left and right margins, leaving top and bottom alone. The shared secondary-button padding is also getting tighter, which probably shrinks the hints further. One catch is that the minimum is read once, in the constructor. If the style sheet, font or label changes later, the minimum will be stale, so those paths still need a look. A test should check that each button's width is never below its sizeHint width when the card is resized narrow.